The end-of-match screen has two problems. It only shows a win or draw message, drawn with fixed fractions of the window size, and it does not show the final score. It also redraws in a busy loop that keeps a CPU core and the GPU working on a picture that never changes. The screen should show the result and the final score, laid out so they read well at any window size, and it should sit idle until something happens.

Today drawEndOfMatchFrame clears the screen and renders result.text at half the window height, with x set by result.xFraction of the width. runEndOfMatchScreen calls it in a loop with nothing to slow it down. The only pause is glfwPollEvents, which returns at once. I want the result screen to go through the shared heads-up text drawing that the scoreboard and countdown are moving to. So I pass the result text, its x fraction and scale, both scores and the window size to drawResultTexts. That function places and measures the text, so I no longer compute raw positions here. The function's own tests cover placement across window widths.

For the loop, I keep the window-should-close check and add glfwWaitEventsTimeout after each frame. The picture only needs redrawing on input, a resize or expose, or an occasional refresh in case the compositor loses it, so a half-second timeout is enough. A plain glfwWaitEvents could leave the window stale if no event ever arrives, which is why I use the timeout. Closing the window still posts an event, so the loop still ends promptly.